When the session ends (logout, shutdown, a terminate or hangup signal), a changed drawing is lost if the drawings folder already holds as many drawings as its limit allows. The save at session end is refused like any other. The limit exists to save disk space. It should never cost a child the drawing they were just making, so a save at session end must go through regardless.

Right now `saveDrawing` recounts the folder and returns `LimitReached` whenever `maxDrawings` is not greater than `drawingCount`. For an ordinary press of the save button that is fine, because the window shows a note and the drawing stays on the canvas. At the session's end, though, nobody is left to read the note, and the canvas goes away. I'll give `saveDrawing` a `pastLimit` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set and the folder is at its limit, the function logs a warning with the folder path and the count, then carries on into the normal save. `saveForSessionEnd` passes the flag through `MainWindow::saveDrawing(true)`.

The `maxDrawings <= 0` check comes before the limit check and is untouched, so saving that is switched off stays off even at session end. The unmodified case still returns `Unchanged`. A session-end test should seed a folder with one drawing and a limit of one, then check that a changed canvas still gets written when SIGTERM or SIGHUP arrives. It should also check that an ordinary save is still refused.